The standard visualization mode is mostly view-only today. The main view shows no slice planes, so they can't be grabbed and dragged, and there is no way to cut the volume with a hand-drawn stroke or to lay a ruler on a slice with the mouse. The side panes don't follow the mode at all. The region-id view also never draws the surface of mask id 255, even when its polygon flag is on. What's wanted is for this mode to be properly interactive. Slice planes should be visible and draggable. Ctrl + left drag should draw a cut stroke, shown while it is being drawn. Shift + left drag should lay a ruler. Holding space should still hide the rulers and lift clipping. Every flagged region id should be drawn.

Right now OnDraw draws the frame, turns on depth testing, and then uses a private drawCutSurface helper. It calls that helper with the flipped flag set, then draws the volume program for the current mode id, then calls the helper again unflipped. The helper does its own shader setup. It picks the clip selector as 0 when the state's own spaceHeld flag is set or the mode is not 3, and 2 otherwise, and it reads the plane colour mode from TDlgVisParam. Slice planes are never drawn in this mode, so there is nothing to see or pick. The rulers are hidden through that same per-state spaceHeld member.

My plan is to add left-button handling in the state: Ctrl starts a cut stroke, Shift picks a point on the slices for a ruler, a hit on a plane starts a plane drag, and anything else pans the camera. For that to be usable, the main view has to show the planes. So OnDraw will call the renderer's slice-plane drawing, including the textured pass on both sides, before the cut surface and the volume. The textured planes and the cut surface should use the same clip selector. Rather than keep a second copy of the cut-surface shader logic here, I'll call VolRendManager's drawCutSurface. It draws the far side before the volume and the near side after it. I'll work out the selector once as 2 for mode 3 and 0 otherwise, and leave the space-bar override to the renderer. That means the private helper and the spaceHeld member both go away, and the ruler check reads the shared key state through t_spaceHeld(). Keyboard state then has a single owner, which the view host also reads through spaceKeyHeld().

While the user is drawing a stroke, OnDraw should draw the collected points as a red line of width 4, so the path is visible before release. On release, a stroke of three points or fewer clears the cut surface, and a longer one generates a new surface. The boundary-edge pass will test polyCount rather than vertexCount. Polygons are what actually get drawn, and that test should line up with the renderer's own emptiness check, which I still need to confirm.

The mask-surface loop currently stops before id 255 even when that record's polygon flag is on. I'll raise the bound to 256 and keep the table-size guard, so a short table is still safe.

Other pieces have to move with this. The header needs the new handlers, the drag flags and the stroke. OnSwitched has to arrange the panes the first time and show them again afterwards. Panes need refitting on camera reset and on extent changes. The view-host pane hooks need real bodies. Tests should pin down several things: the switched order of the flip flag between the old and new helpers; a short stroke clearing the surface; the space bar both hiding the rulers and dropping clipping in mode 3; and id 255 being drawn when it is flagged.